The test support code for running programs and reading their output is longer than it needs to be, and some helpers live in the wrong place. The line-splitting helper `fields` is private to the query tests when other tests want it too. The `timeout` run option is set nowhere that matters. There are small accessor wrappers around the build-time program paths. A child process whose fork fails is handled poorly: later stopping it could signal or wait on the wrong processes. I want a smaller, shared support layer with the same behaviour for tests, and a fork failure that ends cleanly with status -1.

Right now a free function `spawn` forks, and in the child it opens the output and error files, redirects stdin from /dev/null, applies cwd and environment changes, builds argv and calls `execv`. The `Running` constructor only stores whatever pid `spawn` returns. The catch is that a failed fork returns -1 to the parent, and nothing records that. The destructor calls `stop()` when `done_` is false, and `stop()` then runs `kill(pid_, SIGTERM)` and `waitpid(pid_, ...)` with `pid_` equal to -1. That means signalling every process we are allowed to signal and waiting on any child at all. That is plainly wrong, even if it is rare in a test run.

I'll move the fork into the `Running` constructor. There, a negative pid can set `done_` at once, and `result_` keeps whatever it holds by default, which should be the -1 status the comment promises. I need to check that the default really is -1. I'll also build argv and the two file paths before forking, so the child does no container allocation between fork and exec. That is kinder if a test binary has threads running. `stop()` becomes a single guarded chain: it only collects when the process is not done, the kill succeeds and `waitpid` returns our pid. A vanished or never-started child can then no longer feed a garbage status into `collect`. With that guard in `stop()`, the destructor can just call `stop()` unconditionally, inline in the header.

`wait` currently tracks a steady-clock deadline, and on timeout it copies `stop()`'s result and sets `timed_out` on the copy. I'll count 20 ms sleeps up to `seconds * 50` instead. On expiry it will stop the child and set `timed_out` on `result_` itself, so a later `stop()` or the destructor sees the same result. The sleep count drifts slightly past the wall-clock limit, but for a 20-second safety net in tests that does not matter. The header comment on `wait` should say the child is stopped afterwards.

`RunOptions::timeout` is only read by `run_program`, and the tests rely on the 20-second default. So I'll drop the field and make `run_program` an inline function that waits 20 seconds on a temporary `Running`. Any caller that sets `timeout` explicitly will stop compiling, so I need to look for one. `TempDir`'s destructor moves inline too. It keeps ignoring removal errors, through an `error_code` member, since a leftover temp directory should not fail a test.

The `kadmer_bin()`, `kadmer_gen()`, `kadmer_scan()`, `kadmer_dump()` and `source_dir()` wrappers add nothing over the macros. I'm removing them, so every test using them has to switch to the macros directly. The generator tests are one case, and there are probably others. The `fields` splitter moves out of the query tests into the support library, declared in the header, so the query tests must drop their copy. Those tests also use a shared `ops_of` in place of their local `drawn` helper; that belongs in the fixtures, which I still need to confirm. `read_file` and `split_lines` only get shorter, with the same results.

Tests should pin down these points. `run_program` on a program that exits normally reports its status and output. A program that outlives the wait comes back with `timed_out` set. `stop()` after a child has already been reaped does no harm. `fields` keeps empty fields, including a leading and a trailing one, and returns one field for a line with no separator. The fork-failure path is hard to trigger; a careful reading of the done-flag logic will have to do.